When a frame moves a placed button and names a different button character, the player ignores the new character: the old button keeps its members and its appearance. The move should make the object take on the named button while staying the same object, so script-set members survive. Also, seeking back to the frame that originally placed the first button currently reuses the existing button as if any sprite could stand in for it. Instead it should build the button again, so its members are gone.

Today, TimelinePlayer::Apply only swaps the character on a move when Replaceable says so. Replaceable refuses sprites and fields, and buttons are sprites whose SpriteCharacter reports IsButton, so a move naming another button changes nothing. Going back, SameInstance accepts an old object with the tag's ratio whenever both the old and the placed character are sprites. A button placed by an earlier frame is therefore kept even when the object now holds a different button.

I keep Replaceable as it is, because sprites must still stay the clip they are on a move. Instead I add a separate branch in Apply. It runs only when both the current and the named character are buttons and the named one differs. It calls Removing on each child, reduces objects_ by CountTree of the children, clamped with std::min so the counter cannot go below zero, and clears the children. It then sets the new character and placedFrame and calls InitInstance with the current nesting, so the new button's contents are built. The DisplayObject itself is not replaced, so its name is kept and, as the test expects, members set by script survive. In SameInstance, an exact character match still counts. The any-sprite rule now leaves out buttons on either side, so seeking back makes a fresh button.

The test defines two buttons over the same inner sprite. It names the first "btn" and sets a member, moves it to the second button, and traces the member, expecting "kept". It then uses gotoFrame 0 and traces again, expecting "undefined". This pins down both that the object survives the move and that it is rebuilt on rewind. I should probably check whether other code relies on the old SameInstance treating buttons as interchangeable sprites.